The simulated main kernel can answer a write chunk only with plain success (H'00) or failure (H'23). Real targets can also answer H'10: the chunk is taken but its verification is still to come. The simulator should be able to give that answer for a chosen chunk, set from the simulator definition, so the host's handling of it can be tested.

Today CSimMainKernel::Write sends either kWriteOK or kWriteFailed for each chunk, depending on whether the write succeeded. If a fault is configured for a chunk number it already fails that chunk. I want a parallel fault in the same counts table that picks out one chunk number, plus a new "Accept Write Chunk" key in SimulatorKeys, defaulting to 0 like the Fail entries. When the chunk's write succeeded and its number matches the configured one, the kernel logs an ekFault event that names the chunk and address, and it sends H'10 instead of H'00. I apply this only when ok is true, so a chunk that really failed still reports H'23 and still ends the write.

After H'10 the flow stays as it is: a successful Tx goes on to wait for the host's reply byte. I hold the answer in a local variable rather than adding a third branch around Tx, so the return logic stays in one place. The default of 0 should match no real chunk as long as chunk numbering starts at 1, but I still need to check that. A test should set the key and then confirm two things. The host must receive H'10 for exactly that chunk, and the rest of the write must go on normally.